When the function given to `brisel-cli sound` has no value anywhere in the x range, for example because every sample fails with an error, the command still writes a WAV file and exits with status 0. The file is silence, which tells the user nothing and hides the mistake. The wanted behaviour is that sound reports this on standard error, naming the function and the evaluation's message, exits with status 1, and writes no file. The help text should say so. It should also describe `-o` with the same file-replacement rules the plot command now states, and option values should be read the same way as in the other commands.

Right now `interceptsOf` calls `findPointsOfInterest` and keeps only the points whose kind is `PointKind::XIntercept`. It returns a plain vector, and `runSound` passes that straight to `audioTraceOf` and `rt::saveFile`. A function that fails at every sample simply has no intercepts. Nothing distinguishes that from a function that never crosses zero, so the command ends up encoding silence and reporting success.

The point search can already say what it could not deliver through `SearchShortfall`. Its `noValues` list names each function without a value anywhere in the range, together with the failure message of its first sample, or the error-mark message. I pass a shortfall to `findPointsOfInterest` and check `noValues` there instead of probing the function again inside the sound code. That keeps one definition of "no value anywhere" and avoids a second evaluation pass. `interceptsOf` then returns an optional vector. On a no-value result it reports the problem through the shared `reportNoValue` and returns nullopt, and `runSound` returns 1 before any samples are computed or any file is saved. This is what guarantees that no file is written. `reportNoValue` flushes standard output first and prints the command name, the quoted function, "error:" and the message, followed by "(at every x of the range)". Only one function is ever searched here, so reporting the first entry of `noValues` is enough. The other shortfalls, cut lists and unresolved stretches, only thin out the intercepts that shape the trace, so sound can go on ignoring them.

While I am here, I make two smaller changes to match the shared argument code. The `BriselError` handler switches from printing `errorBoxText` by hand to `reportError`, as `readRanges` now does. `parseArguments` uses `valuesFollow(args, i)` instead of `i + 1 < args.size()`, the same helper the function-argument parser now uses for `--step`. That way an option's value is accepted or refused the same way in every command. I should still check exactly what `valuesFollow` treats as a value so I don't change which existing invocations count as bad arguments.

The usage text has to change alongside the code. The `-o` paragraph gets the same wording as the plot command's: the file is written in place when it has other names, its folder takes no new files, or it belongs to someone else in a sticky folder, and only when it fits. The exit-status paragraph adds the no-value case as status 1, printed as "error: MESSAGE", with no file written. I re-wrap both paragraphs so the lines keep their width.

Tests should cover these cases. A function that fails at every x, such as the log of a value that is negative everywhere in the range, should exit with 1, print the `brisel-cli sound:` line with the function and message on standard error, and leave no output file behind. If a file already exists at the output path, it should stay untouched. A function that is defined on only part of the range should still produce a WAV and exit with 0, as should a function with no intercepts at all. A missing value after `--x`, `--seconds` or `-o` should still exit with 2.